The land/sea mask look-up misplaces points on long single-precision axes, such as a 1/30 degree global grid. Today the cell step is taken from the first two axis values, and the float rounding of those two values grows cell after cell until points far along the axis land in the wrong column or row. A point can also get a different column depending on whether the whole grid or a longitude slice is loaded. Look-ups should place every cell correctly along the full length of such an axis, the same way for the whole grid and for a slice. Axes that cannot be placed this way should be refused with a clear message.

The grid struct now keeps latarr and lonarr as float arrays, with grid_resolution_lat and grid_resolution_lon as floats. The look-up nearest_index takes floats, computes (v - first) / step in single precision, and only widens the quotient to double before hesk::nint. The step, and the direction with it, come from the axis's first two values. The reader enforces that through axis_fault, which rejects any step that goes against the first step or differs from it by more than 1 %.

The cause is the step estimate. A stored value such as 1/30 carries a relative rounding error near float epsilon. Differencing two neighbours turns that into an error on the step that is a noticeable fraction of one ulp of the values. That error is then multiplied by the index, and on an axis of about ten thousand values it can shift the computed index by a whole cell near the far end. The 1 % tolerance in axis_fault would still accept such an axis, so nothing catches it. Slices add a second problem. If a slice's look-up counts from its own first value, its rounding differs from the whole grid's, and a point can fall into a different column in each.

I'll read the axes in double regardless of stored type, and take the step as (last - first) / (n - 1), so the error of two end values is spread over n - 1 steps instead of piling up. The index is still nint((v - first) / step) + 1, now fully in double. Just widening to double while keeping the first-two-values step is not enough, because the step itself would still be wrong. Fitting a step by least squares over all values is more than this needs. For slices I add first_longitude and first_column to the grid, so lonarr(k) sits at first_longitude + (first_column + k - 1) × grid_resolution_lon of the whole axis. A point then finds the same column in a slice as in the whole grid. The westernmost and easternmost longitudes stay floats and continue to mean lonarr(1) and lonarr(nlons).

Validation has to follow the new placement, so axis_fault becomes a declared mask_axis_fault over a span of doubles. It first reports the first value that is not finite or lies outside the range, so a 0 to 360 longitude mask is still refused. Then it reports the first value that repeats its predecessor, steps against the direction from first to last, or lies more than a tenth of a cell from its place. An axis whose last value equals its first has no direction, so the message names the last value as "the same as value 1". An axis of fewer than two values passes if its values are in range. The message is built only when there is a fault, because every read, slices included, judges the whole axis.

Other things to settle: check_latitude_extents should take the double step directly. Message text should quote values that are exactly floats as floats. The header comment should also say that the cache is never re-validated, since a cache built by the old look-up stays in use until someone deletes it.

The tests need to cover several cases. Values off their place by less than a tenth of a cell, for example 0.005 and 0.095 of a cell, still load. Values beyond a tenth are refused with the new "within a tenth of a cell of its place" wording, and the message quotes the step and the axis ends. Both formats and slice reads must agree with whole-grid reads. A long 1/30 degree float axis should put each place in its own cell from one end to the other.